The pool registry test that checks the "neither opened nor created" error breaks now that the tensor pool format version has moved from 8 to 9. It hardcodes 9 as the "wrong" version, and 9 is now the real one. The test should keep passing whenever the version is bumped.

The test opens a small pool and sets its header's version to 9 to fake a file from another release. It then expects get_or_create_pool to fail with a message saying it expected kPoolVersion and got 9. The layout header is bumping kPoolVersion to 9 because the slot records grow from 56 to 64 bytes to carry process words. So the forced 9 now matches the current version, the open succeeds, and the test's premise is gone.

I could pick some other literal, like 10 or 99, but that just sets the same trap for a later bump. Deriving the bad version as kPoolVersion + 1 keeps it different by construction. The expected message should format that same value in place of the literal "got 9", so the check on the text stays exact. The mending step that restores kPoolVersion afterwards already uses the constant and needs nothing. I should probably look for other tests that hardcode version numbers too.